The map benchmark does not measure what a user feels. It calls panBy and zoomAround directly and then forces a repaint, so it never times a zoom the way a wheel turn delivers it. It also never times the window freezing while the new zoom level's tiles decode and arrive. All its rounds run in one process, so one warm run colours the next. I want the benchmark to time each zoom step from a real wheel event until the window paints, and the window's longest stop while tiles come in. Each round should run as a fresh process and be held to a 16 ms target like the other benchmarks.

Today the walk pans 120 steps out and 120 back, then zooms three times in and out around three anchors. Each step goes through a callback that calls the step and then map.repaint(), and the time is taken around that. In the disk case it also pumps events first, so decoded tiles arrive inside the timed span. One main builds the QApplication, warms every tile by walking with waits, and runs the given number of rounds in that process. It prints a median and p99 from the Frames helper and exits 2 if either longest frame misses 16 ms.

The trouble is that repaint() paints synchronously outside the usual event flow. A zoom that schedules work, or one that only looks cheap because the next level's tiles haven't landed, is not timed honestly. The real cost after a zoom is what happens next: tiles come back from the disk cache, get decoded and handed to the widget, and the window can stall then. Nothing measures that stall. A single long-lived process also keeps caches and heap state across rounds, so later rounds are kinder than a user's first use.

So I'll time frames the way the other benchmarks in this set are moving to. I'll drain events, attach BenchWindow::PaintWatch to the map, start the clock, run the step, and pump events until a paint is seen, with a 5-second ceiling so a map that never paints can't hang the run. Zooms are sent as a QWheelEvent of 120 times the step count at the anchor, so the widget's own wheel handling is in the path instead of zoomAround. After each zoom, settle() runs BenchWindow::StopWatch while waiting up to 10 s for missingTiles() to reach zero. It then waits 20 ms more so the last arrivals' paint is inside the window, and reports the longest stop. I'll settle once after the initial moveCamera too. Pans stay as frames, now 60 steps of 18 by 8 pixels, out for 30 and back for 30, and they are reported but carry no target, since pans don't change level.

The walk takes a nullable pointer to a Walk that collects zoom frames, pan frames and stops. Passing nullptr makes the warm-up pass, which replaces the old waitForTiles loop and its "did not all arrive" error. settle() does the waiting, and a timeout there just ends the wait. After the warm walk and cache.waitForDisk(), I walk once timed from memory, clear memory, and walk once timed from disk. Rounds move out of the process: main asks BenchRuns::roundSize whether this is a child, and if so runs oneRound. Otherwise it hands BenchRuns::drive a size list of just {1}, since the map has no data set to scale. Its targets are 16 ms on the worst zoom frame from memory, the worst from disk, and the longest stop. oneRound builds its own argv and sets QT_QPA_PLATFORM to offscreen only when it is unset, so someone can still pick a platform.

Edge cases: an empty list gives 0 from worst(), which would quietly pass. The fetched-once and fetched-again counts go to stderr, and a non-zero fetched-again number is the thing to watch, since it means the disk cache failed. The median is taken over both zoom sets together. I'm assuming BenchRuns and BenchWindow already provide figure, median, drive, Target::On::Max, PaintWatch and StopWatch as the other reworked benchmarks use them; that still needs checking. <functional> is dropped while std::function is still used, so I should confirm it arrives through another header or keep the include.

To check it works, the child should print each named figure exactly once, with names matching the target strings character for character, or drive won't find them. A deliberately slowed paint should push a zoom frame past 16 ms and make the driver fail. Clearing memory should raise the from-disk stops without raising the fetch count.